The simulator's trace should show every change of the applied gas, in the order it happened. This should hold whether the gas is applied or removed by hand or changed by a timeline step, and even when no command reads the device in between. Today these changes leave no line in the trace, so anyone following a test run cannot see when the gas changed.

Today SimServer::ApplyGas, RemoveGas and SetGasTimeline each take mutex_ and call straight into device_. Nothing about the gas reaches the trace. On the device side I plan to have GasExposure record each real change of the applied mixture. A timeline step carries its time after pump-on. Device would then turn these records into trace lines both in UpdateGas and right after each gas call. The server still has to get those lines out. Lines written while the lock is held probably land in traceBuffer_. So the three server calls share one path: lock, run the change on the device, take the buffer, clear it, unlock. The lines then go to EmitAfterUnlock through a queued invokeMethod, so they come from the server's own thread like all its other lines do, and never while the lock is held. I pass changed=false because a gas change is not a command.

Applying the same mixture twice must not add a line, since only a real change is recorded. If the buffer is empty, nothing is posted. The test should set a timeline, apply a mix twice, turn the pump on, wait past both steps, then read. It then checks that exactly three gas lines appear, in order.